Printing a reading from the preview window does not behave like printing. When Windows or Linux has no default printer, Print offers to save the reading as a PDF instead, even if a printer is installed. When a default printer exists, the job goes straight to it with no chance to pick another printer, the number of copies or a page range. A job that goes to a paused or offline queue gives no sign. Print should open the usual print dialog, give the job a name that identifies the reading, and report when the queue holds the job.

Today `defaultPrinter` asks `QPrinterInfo::defaultPrinter()` and returns null when there is none. It does this because a bare `QPrinter` quietly falls back to PDF output. The catch is that an installed printer that is not the default counts as "no printer", and the user never sees a dialog. A default-constructed `QPrinter(HighResolution)` already makes the sensible choice: the default printer, then the first installed one, then a PDF file. So I'll rename the function to `newPrinter`, have it return that printer, and add `askPrint`, which shows a `QPrintDialog`. The dialog is how the user picks a printer or prints to file, so the no-printer branch in frmSave can go, along with the `pdfMade` parameter of `saveAs`. In the dialog I enable print to file, page range, collate and page size. I leave out selection, because the preview clears its selection and prints the whole document.

After `print()` returns without error, the job has only been handed to the spooler. A new `printerQueue` asks `PrinterState::Query` about the named queue, and only for native output with a printer name. PDF output, or an empty name, gives nullopt, so printing to a file never produces a queue notice. frmSave turns a queue the query returns into a message through `PrinterState::NoticeFor` when that gives a notice.

The fake and stub desktops need the three new overrides. Tests should check that the dialog sees the job name, built from the user's name or a fallback, and that cancelling prints nothing. They should also check that the chosen copies and pages are applied, and that queue states lead to the right notice.